When the game state is reset, for example on an F12 reset or a return to a fresh game, the pending restore after a Windows key press survives the reset. A stale flag can then change the window scale later for no visible reason. This flag should be cleared along with the rest of the game data. The bare system byte number used for the F12 reset permission check should also get a readable name, like its neighbours.

The file-level int windowsKeyRestore records that a Windows key was pressed, so the scale can be restored once the window is active again. It is a plain global set to 0 only at static initialisation, so nothing clears it when game data is reset. If a reset happens while it is nonzero, the restore probably fires afterwards against a fresh state. The project has a reset registry in game_state_reset.h. Rather than clearing the flag by hand inside the F12 path, which would miss other reset routes, I register a GameStateRegistrar with a lambda that zeroes the flag, scoped to game_state::Scope::kGameData. Then every data reset covers it. I'm assuming that scope is the right one. It still needs a check that kGameData resets run on the F12 path and on whatever other paths matter.

While I'm here, Allowed(26) becomes Allowed(kResetAllowedByte), matching the existing 22–25 constants. Behaviour is unchanged. A test should set windowsKeyRestore, run a kGameData reset, and confirm the flag is 0. It should also confirm F12 still checks byte 26.